Open information windows (the unit sheet, the Unit window, the hierarchy sheet) go stale. They keep showing old data when the map redraws. They also outlive a document's contents, so they can still refer to a game that is gone. Separately, applying the saved view properties restores the fire mission log and the spot report log but ignores whether the hierarchy tree should be open. Info windows should stay current, be reset with the document, and the tree's saved open state should be honoured.

Today RedrawMap only refreshes the overview map and invalidates the view. Nothing tells an open info sheet or unit dialog to reread its unit, so they drift out of date as the game moves. I'll call a refresh step from RedrawMap. It updates each open window from the document's database and units. It does nothing while a drag, fire mission planning, a LOS point or an AI order edit is under way, because those states probably redraw often with transient data. On KDR_HINT_CONTENTS_DELETED the view already cancels interaction and closes the overview map. I'll also replace any existing info windows with fresh, closed ones so they hold no pointers into deleted contents. I'll only replace windows that already exist, so the "null before the first Info" state survives.

In ApplyViewProperties I'll mirror the fire mission log handling. When the document has units and IsHierarchyTreeOpen differs from m_abHierarchyTree for the level, I'll toggle the tree with OnViewHierarchyTree. Because the tree may now open with a mission, existing tests that assume it is closed need to close it first. Tests should check that an open unit dialog updates after a redraw, that it does not update mid-drag, and that the tree state follows the properties.